The straight copy blits (8-bit alpha to alpha, RGB565 to RGB565, ARGB32 to ARGB32) always issue one memcpy per row, even when source and destination are both tightly packed, so the whole block is contiguous. Full-surface copies, which are common, pay per-row call overhead for no reason. I want these copies to move the whole block in a single copy whenever both images have no row padding, while keeping today's behaviour for padded or sub-rectangle copies. Empty rectangles must stay harmless no-ops.

Today blit_a8_a8_loop, blit_rgb565_rgb565_loop and blit_argb32_argb32_loop each loop over _sy rows. Each iteration memcpys _sx times the pixel size, then advances both pointers by their pitch, using NextRow for the 16- and 32-bit variants. That is correct, but when _dstPitch and _srcPitch both equal the row byte count the rows sit back to back. The loop then breaks one large copy into _sy small ones, which costs call overhead and probably blocks memcpy from using its best bulk path.

I want one shared helper that takes untyped pointers, both pitches, the row size in bytes and the row count. If both pitches equal the row byte count, it does a single memcpy of rowBytes times sy. Otherwise it falls back to the per-row loop, advancing byte pointers by the pitches. Sharing one helper is better than adding the same contiguity check to all three functions. The three loops differ only in element type and bytes per pixel, and the callers already know the byte width, as _sx, _sx*2 and _sx*4. Working in bytes inside the helper also lets me drop NextRow for these paths. I leave NextRow itself alone, since other loops probably still use it.

There are edge cases. A zero height or zero row width returns at once, which matches the old loop doing nothing for _sy == 0 and memcpy of zero bytes. The single-copy size must be computed in size_t to avoid 32-bit overflow on large surfaces. rowBytes is already size_t, so the product widens; the 16- and 32-bit callers must cast _sx to size_t before multiplying, as they do now. The pitch comparison mixes sU32 and size_t, which is fine after promotion. The pitches are assumed to be in bytes, consistent with NextRow's use of them. A pitch larger than the row falls to the row loop. A pitch smaller than the row would mean overlapping rows, and that was already not meaningful before. Overlap between source and destination is not handled, just as before.

Only these three copy functions change. The blending and conversion loops keep their per-row structure, because they transform pixels and cannot collapse into a memcpy. Callers keep the same signatures.

Tests should cover three cases for each format. The first has tightly packed source and destination, to exercise the single-copy path. The second has a padded destination or source, or a sub-rectangle, and must check that padding bytes are untouched and each row lands at the right offset. The third has zero width or zero height and must check that nothing is written. Comparing output against a naive per-pixel reference covers all three.